The penetration statistics table command (SPT and heavy DPT) takes the whole mutable Workspace and reaches into it for the settings, the project name in ws.state->gcmc, and the open project. It only reads from it, yet the signature says otherwise. It should depend on a small read-only description of the project, the same one the other document commands (lab index tables, layer feature and workload tables, the report) are moving to. That makes clear what the command actually needs, keeps the core headers out of report code, and lets the command be driven and tested without standing up a full Workspace.

Today makepenetrationtable takes a Workspace& and captures it by reference in the command's type lambda. The function uses three things from it. It reads ws.settings to pick the autocorrect option, optautocorrectspt or optautocorrectheavydpt depending on kind, and to pick the layerlabelstyle, defaulting to 1 when there are no settings. It reads ws.state->gcmc as the project name written into the statistics table. It also passes ws on to rundocumentcommand. Everything here is read-only, and rundocumentcommand itself now takes a const ProjectSource&, so this caller has to follow.

I'll take a const ProjectSource& and capture that by reference instead. That is fine because the lambda only runs inside rundocumentcommand, while project is still alive. Inside, I read project.settings once into a local const SettingsRecord* so both the autocorrect check and the label style use it. The null check stays exactly as it is: no settings means no autocorrect and label style 1, the same behaviour as before. The table title now comes from project.projectName in place of gcmc. I'm assuming whoever builds the ProjectSource fills projectName from the same gcmc value; I'll check that the builder does. The includes lose core/appstate.h and core/workspace.h and gain project/projectsource.h, and the header's forward declaration changes from Workspace to ProjectSource. Call sites in the UI need to build a ProjectSource and pass it; they probably already do for the other commands, but they still need a look.

A test should build a ProjectSource by hand and cover three cases. One has null settings, to confirm the fallback label style and no autocorrect. One has settings whose autocorrect flag is set for only one kind, to confirm SPT and heavy DPT each read their own flag. One is a project text with no test rows, to confirm the DocumentFailure message still names the right kind and table.